To-dos that come from other calendar clients lose their own reminder offsets and their "due on a day" nature. Today every open to-do reminds exactly at its due time. That is wrong for synced items that set an earlier or later alarm, or that have no time of day at all. Keep both facts, and remind accordingly.

Right now TodoExtras carries only completed, rrule, uid and occurrenceOf. A to-do has nothing but its `time`, so the only possible reminder is at `time`. A client that sets an alarm an hour before, or marks the item as due on a day, has that information dropped. I'll add an optional `alarm` holding seconds relative to `time`, negative meaning before. I'm storing an offset rather than an absolute instant so the alarm follows the to-do when its time is edited through `with`. I'll also add a `wholeDay` flag. Both have to count in `empty()`, or extras that hold only these would be treated as absent. I'll put the rule in one place, `reminderAt()`: no reminder when completed; time plus the alarm when there is one; no reminder when whole-day without an alarm; otherwise `time`.

The JSON side has to change along with this. The new keys are "alarm" (a number, written only when finite) and "wholeDay" (written only as true). On reading, a wholeDay of false or an alarm that isn't a number should be rejected. Tests should pin down each branch of `reminderAt`, including that an alarm wins over wholeDay and that completion suppresses the reminder. They should also pin the JSON round trip and those rejections.